An int field shows its null value as the number -2147483648, while every other field class shows null as the null text. Clients therefore see a real-looking number where there is no value, and the text form of a record does not round-trip null ints the way it does for other classes. The null int should render as the null text.

Separately, comparing two fields for equivalent representation casts away const and crashes when the other field is null. That comparison should be const-correct, should return false for a null field, and should stay consistent across all field classes.

Today SvIntField::load formats whatever four bytes get(p) returns with toString(long(...)). The null int is stored as 0x80000000, so it reaches the text as a large negative decimal. SvBoolField::load already handles this case: it maps its null wire value of -1 to String(). Int is the odd one out. I want load to check for INT32_MIN and produce String() in that case, so the int field matches the other classes. From the comment I intend to write, storing the null text should give back 0x80000000. I still need to check that store really does this, and I want a test that proves it.

Each equivRep does const_cast<SvField*>(other)->xxxField() and checks the result against nullptr. Two things are wrong with that. It drops const to call a non-const accessor, and it dereferences other without checking whether it is null. The classes already expose getType(), so I will write each equivRep as "other is non-null and has the same type". Int, time, date, bool, object, VSO and float only need that type check. String and num also compare shape. For those two I can static_cast once the type matches, and then compare length_, or units_ and fracUnits_. I prefer this over adding const overloads of every accessor. Comparing types is all the question needs, and it keeps the same form in every class.

While working in this code I also want one integer formatter for int32_t to replace the scattered toString(long(...)) calls in the field code and the invalid() messages. This is the svcatalog::decimal helper. It writes digits backwards into a small buffer. It gets the magnitude by negating in uint32_t, so INT32_MIN produces "-2147483648" without signed overflow. The output for ordinary values should stay the same. I will change every call site in the field files together so the messages stay consistent.

The tests need to cover these points. An int field that holds 0x80000000 renders "". Storing "" gives back 0x80000000. Ordinary values, including negative values and values near the limits, still render as digits. equivRep returns false for nullptr and for a field of a different class. For string and num, equivRep still tells apart fields with different shapes. I also want decimal checked directly at 0, at -1 and at both int32 extremes.